The HTTP client's test file still uses the old Indy-style names and setters. It catches EIdResponseLimitExceeded and EIdTLSError, reads the line cap from TIdIOHandler::kMaxLineLength, and caps the body through http->SetMaxBodySize. The client and its exceptions are being renamed and its tunables gathered in one place, so these tests no longer build. The tests should be brought in line with the current names and the current way of setting the body cap. They should keep checking exactly the same behaviour: the same error types, messages and connection state, and the same boundary at the line limit.

The limit and TLS tests use a small helper, GetFailing. It starts a scripted server with one answer, makes a client, optionally caps the body size, runs a GET, and records the caught exception of a chosen type along with whether the connection stayed open. Right now it sets the cap with SetMaxBodySize. The tests name the exception types EIdResponseLimitExceeded and EIdTLSError. The exact-limit line test builds its header value from TIdIOHandler::kMaxLineLength minus 6.

Elsewhere those names are going away. The exception classes become ResponseLimitExceeded, TlsError and HttpFramingError, and their ClassName strings change with them. The buffered-reading class is now BufferedReader. It takes its read timeout and low-speed settings from an HttpLimits passed to StartReading instead of from an int argument to StartReading and a separate setter. The body cap probably moves into the same limits struct, reached through Limits() on the client, so I set http->Limits().maxBodyBytes instead of calling a setter. One mutable struct is what the client now exposes, so I follow it rather than keep a forwarding setter alive just for tests. I keep the maxBodySize > 0 guard so that 0 still means "leave the default".

The messages stay as they are. "Max line length exceeded.", "Too many header lines (more than 255).", the per-case chunk and body-cap messages, and TlsError::kCutWithoutClose's "Connection cut without the secure close." are unchanged. The assertions on what() therefore stay as they are, and so does EXPECT_FALSE(failed.connected) after a limit failure. TIdHTTP::kMaxHeaderLines still exists under that name, so the header-count test only swaps the exception type. The boundary case still builds a line exactly at BufferedReader::kMaxLineLength. "X-L: " plus the value, minus the 6 characters, must still parse and return "ok".

Other test files that use the old names, or that catch EIdSocketError with its removed kTimedOut and CodeFromErrno, probably need the same sweep. I should look for them. The tests here keep pinning the same things as before: the error type and text at each limit, the connection dropped after a limit failure, a line of exactly the limit accepted, and over TLS a cut answer rejected with TlsError while a proper close yields the body.